When a player's program deletes rows from a window of a big tape, or adds rows near its start, that single step moves every row behind it in one go. On a full tape, one audio block then does work on the order of the whole tape, far past its per-block budget, and the existing test has to allow that overrun. These steps should spread over blocks the way shifts and merges already do. No block should pass its budget by more than one step's own rows and the last piece of work. The tape should end up exactly as if the run had gone at once.

Today `del` makes one pass over the window and then memmoves the whole tail of the tape down over the deleted rows, charging `rowCount - write` rows to the block. `addRows` calls `insertTapeRows`, which moves every row behind the insertion point in one step. The stress test admits this: it allows `kTapeWorkPerBlock + kMaxTapeRows + 8192` per block, with a comment saying an insertion or deletion at the tape's start moves every row. That tape-sized allowance is the symptom I want to remove.

The tape already has a job mechanism for shifts, merges and sorted inserts. A job waits on the tape, `continueTapeJob` works on it within the block's work, and the run resumes once `settleTapeJob` reports it finished. The natural fix is two more job kinds rather than some inline chunking inside `del` and `addRows`. I'll call them open, for rows going in at an index, and close, for rows leaving a window. Inline chunking would need its own way to pause and resume the program, which the job path already provides. So `del` and `addRows` hand their work to `deleteRowsInBlocks` and `insertTapeRowsInBlocks`, and `workOnTapeJob` dispatches to the new workers.

The open job moves the rows from `from` on up by `openCount`, in pieces from the back, so each piece's target lies behind the next piece's source and memmove stays correct. Only after the last piece does it write the up-to-16 new rows, clamp their times, bump `rowCount`, and advance the cursor if the rows went in before it. That matches the rule that rows placed before the cursor count as played. `rows[16]` in `addRows` gets zero-initialised so nothing indeterminate ends up in the job.

The close job reads from `next` and writes to `write`. It drops the rows in the window that its filter takes, meaning channel range or global for parity below zero, or global or on-range rows in odd or even bars from `barOrigin`, the same rule `del` used. While reading it records `cursorAfter` when it passes the cursor's row. Once past the window, if nothing was dropped (`write == read`) it stops at once and the tail stays put. Otherwise it keeps compacting the tail. At the end the cursor goes to `write` if it was at `rowCount`, and to `cursorAfter` otherwise, keeping its row or taking the next row that stays. `del` now computes `windowEnd` with `firstRowAtOrAfter` from `first`, guarding the empty case. The job struct needs `openCount`, `openRows`, `parity`, `cursorAfter`, `barLength` and `barOrigin`, and the header needs the new kinds and declarations.

For tests, I'll tighten the existing bound to budget plus a fixed step overrun of 8192, with a comment that this covers a step's own rows, such as a bar that APPEND copies, and the job's last piece, never a whole-tape move. I'll also add a test that fills a 200000-row tape and runs each whole-tape program twice, once immediate and once in blocks with a tiny `stepBudget`. Between blocks it settles the job and resumes the program, and it checks every block against the same bound, capped at 1000 blocks. It then compares row count, cursor and every row, with times taken relative to the first row, since the end of the run may shift the whole tape. Programs whose second instruction is RESET are skipped, because RESET places rows at the block start, and that differs between the two runs. Afterwards the test clears the tape and the program and restores the step budget.